When the launcher runs its copy of the program from the user's cache, the help viewer cannot find its topics. Neither a "help" folder sits beside that copy nor a share folder above it. Help should still open there, using the help that is installed on the system.

Today fixedHelpDir looks for a "help" directory next to the program and uses it when its "html" subfolder exists. Otherwise it returns programDir/../share/quellboard/help without checking that this exists. For a copy running from the user's cache, both paths are relative to the cache location, so both miss. The viewer then points at a folder that isn't there. The relative guesses are the only problem: the topics are installed under the system's data directories, which these guesses never reach from the user's cache.

I now check the share path for "html" as well. If it is missing, I ask QStandardPaths::locate with GenericDataLocation for the directory quellboard/help/html and return its parent, which matches the other branches that return the help root. If nothing is found, I keep returning the share path, so callers see the same fallback as before. The header comment needs to describe the new order. A test should pin down that order: beside first, then share, then the located system directory, then the unchecked share path.